The MIB tests for the agent carry their own copy of a fake relay-and-meter device, along with the boilerplate that wires it into device_ops, brings the tables up, and looks up rows and stored power-table columns. The values tests carry a second, slightly different copy of all of it. The two copies have already drifted: one records each write and the other only counts writes; one lets a test give each bus its own nameplate and the other does not. Both test files should use one shared fake device and one set of table lookups, so a fix or new behaviour has to be made only once.

Today this test file defines its own Outlet, Write and FakeDevice, plus three callbacks: fake_outlets, fake_buses and fake_set. fake_set records each write along with its requester, storing "(none)" when the requester is null. The start() helper fills in a device_ops by hand, points relay, reachable_relay and meter at the device, calls init_mib_tables, and pulls the mib_context back out. The row() helper builds an index varbind list by hand. power_column digs a column out of the row storage and formats it as either a string or an integer. The values test repeats nearly all of this under different names (Device, device_outlets and the rest). Its fake models outlets as a bare count, adds per-bus nameplates that default to 1200, and only counts writes.

The cause is plain duplication. Neither file could reuse the other's helpers, so each grew its own, and they now differ in ways that matter to any test that wants the other file's features. I want one shared header for the fake device that is the union of the two. It should keep outlets as a vector of physical/transient pairs, writes as a recorded list, and nameplates per bus. It should expose its visitor callbacks as static members, and it should offer a start_mib(&ops) that does the wiring and returns the context. Free helpers table_row and stored_power_column should sit beside it, with stored_power_column taking the optional is_unsigned flag the values test needs.

I could instead have made a shared fixture base class. But the two fixtures differ in their other members and in how they are set up, and free helpers plus a device struct are easier to mix in. The thin row() and power_column wrappers stay in this fixture so the many existing call sites need no changes. I also add a using-alias for FakeDevice::Outlet so that brace lists like {false, false} keep working as they do now.

There are edge cases to keep. When a bus has no nameplate given, it must still report 1200 W, and a null requester must still be recorded as "(none)". The out-of-memory test deliberately skips start() and builds a partial device_ops by hand, so it only needs the callback name changed to FakeDevice::enumerate_outlets. In the values test, `dev.outlets = 1` becomes a one-element outlet list, and `dev.writes == 0` becomes a check that the writes list is empty. The other test files in the same sweep drop their own copies of a Lua getsock helper, and one drops a sleep-syscall probe. Each of those probably moves to a shared place in the same way, and each still needs a check that every user registers or includes the shared version.

This is a pure refactor, so the existing tests are what pin it down. Every test in both files should pass unchanged in meaning. In particular, power columns should read the same as before, both signed and unsigned, and "no row" and "none" should still come back for a missing row and a missing column. Writes should be recorded with the same requester, index and value.